Wildcard matching of a file name against a folder's contents reads the folder through POSIX dirent calls. Those calls are not part of the Windows toolchain, and they do not handle wide-character names. The lookup should work on Windows and still return the same first match as before.

Today firstMatch opens the folder with opendir, using "." when the folder part is empty. If the folder cannot be opened it returns nullopt. Otherwise it walks readdir, skips "." and "..", and keeps the lexically smallest candidate that matches the wildcard and passes the remaining checks, then calls closedir. That ties the file to dirent.h, which Windows does not have. On Windows, readdir-style narrow names would also not give UTF-8 text. The Win32 file helpers already cover pathExists and folderExists, so the natural fix is to add a listing routine beside them, namesIn, declared next to those functions. It uses FindFirstFileExW on the folder plus "*", converts each name with utf8Text, and drops "." and "..".

firstMatch then loops over namesIn(folder) and no longer has to skip "." and "..". Handle cleanup moves into the helper. One edge case: an unreadable folder now gives an empty list and not an early return, but the result is still nullopt because best stays empty. The empty folder still means ".". Tests should confirm that the smallest matching name wins, that "." and ".." never match a "*" pattern, that a missing folder yields nothing, and that non-ASCII names round-trip. It probably also needs a look at whether firstMatch's file already reaches namesIn through the includes it has.